Batch import of a payables workbook reads the whole first worksheet into memory before anything is checked or stored, and then builds every line's insert parameters at once. A large workbook can run out of memory, and the user only gets "导入文件太大，内存不足，没有导入。" Rows should instead reach the importer one at a time as the XML is read, so that big workbooks import with memory bounded by a step of lines rather than by the file. Callers that want the whole table must keep working, and the same rows must come out, filtered as they are today.

Today readWorkbookRows converts the workbook to folder/1.xml and then calls rowsFromStream for UTF-8 files or rowsFromDocument otherwise. Both build a ResultTable and return it. The streaming reader already avoids holding the whole document, but it still gathers every kept row, so the saving stops at the table. The batch import in QzFk::insertPL takes that table and then builds parameters for every line before one executeRows. The catch for std::bad_alloc shows that this is where large files fail.

The cause is that the readers return a table instead of yielding rows. I will give both readers a callback, a std::function taking TextList&, and call it where they now push_back. The streaming reader keeps its event loop and its depth flags unchanged. The document reader keeps its pugixml walk. A callback fits better than an iterator or generator here because the stream loop carries a lot of state (inSheet, inTable, inRow, depth, texts, text). Turning that into a resumable object would mean rewriting it, while passing a sink leaves it as it is. I pass the row by non-const reference so the consumer can move it out and copy nothing.

That last point matters in rowsFromStream. After the callback, the row buffer was reassigned to a fresh TextList. Now I clear it instead, which is correct whether or not the callback moved from it, because a moved-from vector is valid and clear empties it. In rowsFromDocument, texts is local to each row, so nothing changes there. The filter stays exactly the same: only rows whose cell count equals ExpandedColumnCount are handed on. The failure checks after the loop also stay the same: xml.failed() still throws, and !found still throws the no-sheet error. One behaviour is new, though. If the XML breaks partway through, rows have already been handed out before WorkbookError is thrown. The consumer has to cope with that. In the import, storeLines works inside session.inTransaction, so a throw should probably roll back the lines already written, but I still need to confirm that inTransaction rolls back on an exception.

I split the public entry points into two. workbookToXml does only the conversion and returns the xml path. forEachSpreadsheetRow picks the reader. Keeping them separate lets the importer convert once and then read the file more than once if it needs to. It probably does: one pass to check the header and count lines so it can reserve keys, and a second to store. readWorkbookRows stays as a thin wrapper that moves each row into a table, so workbookFieldList and any other callers keep their behaviour. The header gains <functional> and the two declarations, and the source file gains the include as well.

On the import side, storeLines changes from an index-based lineAt to a producer that feeds a sink. It flushes parameters every kLinesPerStep lines and refuses a producer that yields more lines than it counted. insertPL has to be reworked to read its rows through forEachSpreadsheetRow. Its header checks, such as fewer than 2 rows or too few columns, have to move into that flow. I still need to work through that change carefully.

Tests should pin down several things. readWorkbookRows should return the same rows as before for both the UTF-8 and the other-encoding fixtures. forEachSpreadsheetRow should hand over the same rows in order, and moving from the row inside the callback must not leak cells into the next row. Rows with the wrong cell count must still be skipped. The existing import tests, including the formula workbooks, should still store the right values. Their expected result message probably changes to report the number of lines stored.